The main window is missing many everyday commands. There is no cut or copy that appends to the clipboard, no tag-case conversion, no Go To, and no bookmarks. There is no syntax switch, full screen, transfer log, or colour, date/time, entity or table insert. The Window menu has no cascade, tile, minimise-all or arrange. There are no help, PHP manual, home page or support links. The Tools menu has no "Environment Options..." or "Application Options...", and clicking the status bar does nothing. These commands should exist in the menus with working keys, so users can edit, navigate and configure without leaving the editor.

Today the main form's interface declares only some command groups: files, printing, FTP, docking, run, Compare Files and Insert > Image. The Tools menu has FTP accounts and Compare Files. BuildWindowMenu lists next and previous window followed by the open documents. The editor form enables copy, cut, indent and outdent from the selection, and nothing else depends on it. The requested commands have no actions, no handlers and no menu entries. Because they are missing from the ActionList, the keymap cannot bind them either.

I will declare each command as a TAction pointer that starts as nullptr. I will add a handler next to each one, with the implementations split across separate source files by area (edit, view, insert, help, options) so the main source file does not grow further. The two options actions are small, so CreateActions can create them and CreateMenus can put them in the Tools menu ahead of FTP accounts. The larger group goes into a separate creation step that the constructor runs after CreateToolBar. That ordering leaves a window between menu creation and this step. For that reason BuildWindowMenu has to skip any window-arrangement action that is still null, not assume it exists. The editor form's selection handling will also enable and disable the two append actions alongside plain copy and cut.

Some menu entries need a shortcut of their own, not the one carried by the action. A QAction can own only one text and one key, and the existing AddMenuEntry already mirrors the action onto a separate entry. For these cases I will record each entry together with its key, and on every UpdateWindowKeys pass I will resolve conflicts so the entry wins over any action holding the same key. This follows the existing rule: a key with two owners reaches neither. Each mirrored entry will also store its action in its data, so the key map can find the menu an action lives in.

The behaviour has several edges that I want stated in the declarations:
- Append-copy and append-cut put the clipboard text first and the selection after it. When the clipboard holds no text, they act as a plain copy or cut.
- Toggle bookmark removes the mark if the caret line already has one. Next and previous bookmark wrap around the document.
- PHP help looks up the word at the caret. If no manual is configured, it opens the environment options.
- Insert entity may produce no window when its list cannot be read.
- Full screen keeps the earlier bounds and maximised state so it can restore them exactly.
- Status bar clicks arrive in client coordinates: 0..75 opens Go To and 225..375 opens the syntax switch.

Several of these handlers touch things a test cannot drive: a modal colour dialog, the wall clock, and the user's browser. So the colour dialog gets a hook that tests can answer, the date/time insert reads from a replaceable Clock, and URLs go through a private OpenURL that checks OpenURLHook before falling back to the browser. I will also add a CodeExplorerForm accessor, alongside the existing output and log accessors. Documents need it to request parses when they are created or activated, and to tell the explorer when one is closing. Close All should also disable the explorer for the duration, so each document that becomes active as the others close is not parsed for nothing.

Tests should pin down the following:
- Date/time insertion under a fixed clock follows the [General] DateTimeFormat.
- A colour picked through the hook is inserted as "#RRGGBB".
- Append-copy works both with and without existing clipboard text.
- Bookmark toggling, and wrap-around in both directions.
- Both status-bar click ranges, and that clicks outside them do nothing.
- An entry's own key takes precedence over a conflicting action key after UpdateWindowKeys.
- The Tools and Window menus list the new actions in the intended order.